The automatic integral grinds on far too long when no engine can do the integral. Something like TAN over a range full of poles runs through millions of integrand values before it reports the convergence error, and that takes seconds for a single value of a function line. This also hits while a line is being typed, because the compile's test run evaluates it. I want a hopeless integral to fail quickly with the usual integral-convergence error, while hard integrals that do converge, such as a Fresnel-type SIN($*$) to 1e-14, still come out right.

IntegrateAuto tries Gauss, then tanh-sinh when f is undefined at a finite limit, then Romberg, Bulirsch-Stoer and Runge-Kutta. It probes f at the finite limits first. Each engine gets the raw integrand f, and when all of them fail it keeps the result with the smallest estimate. Nothing limits the total work across the engines, so an integral that fails everywhere pays for every engine running to its own limits.

I plan a single shared budget of integrand values, kAutoIntegralValues, declared next to IntegrateAuto in the header. I wrap f in a counting lambda g and hand g to every engine and to the end probes. Once the budget is spent, g sets kErrIntegralConvergence and returns 0. Gauss, Romberg and tanh-sinh see that error and stop. The differential-equation engines are the catch: they treat a failed value as slope 0 and would carry on to a made-up result. So an attempt that ends with the budget exhausted is marked not made and failed, and a spent flag makes every later attempt return false at once. A cap inside each engine would be simpler to write, but it cannot bound the sum across engines, and it would not stop the ODE engines from inventing results.

The end probes draw on the budget too, so the bound covers them. The test should run TAN over infinite and finite ranges, one of them at a tolerance of 1e-14. It should check that each fails with the convergence error and takes at most the budget plus a couple of values. It should repeat the check when the integral is compiled as a function line. It should also check that a Fresnel integral that converges still gives the mpmath value.